Images in the places library's resource tree and the images it asks the application for (footer arrows, the "more" marker, and similar) are hand-painted shapes in the build-time generator. We want them drawn from an icon font, following the image table, so they match the rest of the look and no binary images sit in the sources. The terminal tests of the places tool currently wait for picture file names such as cc_down.png, cc_up.png and cc_more.png. Once the images are font glyphs, those waits no longer describe what the terminal shows, and the tests have to follow. The locating page also needs a check that no spinner is still running once the address shows.

In tst_HxPlaces the terminal-driven tests hand runOnTerminal a list of pairs. Each pair is a text to wait for on the screen and the keys to send once it appears. Today interactiveFooterOpensCategoryAndCancelLeaves waits for "cc_down.png" before sending the Downs that reach the footer, and for "cc_up.png" before the Tab to Cancel. interactivePickRedrawsOnResize waits for "cc_more.png" before the resize step. These waits work because the terminal rendering prints image names where pictures go. The generator now paints the images from an icon font after the image table. With that, the terminal should show the symbol itself: a down arrow for "More", an up arrow for the fold, and a circled i for the info marker. So the waits become "↓", "↑" and "ⓘ".

I probably need to confirm that the terminal backend prints those exact characters for these table entries. If it does not, the tests will hang waiting for text that never comes. The resource-tree test that checked each painted PNG by name no longer fits now that the set is font-generated, and that goes away elsewhere. The remaining checks on device variants and the picker PNG stay. The comments in the places test should describe the symbols, not picture files.

While I am in this file, showLocatingFindsTheAddress only checks a zero exit code and that "Finding your location" and "You are at: " appear. I want it to also pin down that the locating spinner has stopped once the address is shown. The check is that the output does not contain ActivityIndicator "LocatingSpinner": running. That catches a spinner left animating after the lookup finishes, which the text checks alone would miss. The PNG rendering part of that test stays as it is.